In the payment import review, some finding messages end in a yes/no question the operator cannot answer from the message. The duplicate-row finding asks whether both rows should be paid, and the unknown-payee finding asks whether the payee should be added. Neither tells the operator what to do. The messages should instead say which window action resolves each case: paying every duplicate row as its own cheque, or adding the payee to the list when the cheque is saved. Without that, operators are left guessing.

Right now `judgeRowsTogether` adds a Duplicate finding worded as "same payee and amount as row N, pay them all?". `PaymentImporter::judge` refuses a row with UnknownPayee and the text "payee X is not in the payee list, add it?". Both end in a question mark, but the message is only display text. The answer comes from buttons in the window, and the text never names them. For duplicates I'll replace the question with a statement: select this row and press "都付" (pay all) to write one cheque per row. That finding is made in one place and always means the same choice, so I can put the hint straight into the format string.

The unknown-payee case is harder. A row can carry UnknownPayee alongside other faults that refuse it outright. Telling the operator to add the payee is pointless if the row can never be saved anyway. So the base text becomes just the statement that the payee isn't listed. At the end of the per-row loop, after every refusal (including RefusedByOperator) is recorded, I check `row.verdict() == Verdict::Question`. Only then do I append the hint to the UnknownPayee finding. It names the "增加收款单位" (add payee) button and says the payee is added when the cheque is saved. I keep that suffix in a named constant near the top of the file, beside the comment saying when it applies. Appending it at the point of refusal would be simpler, but at that moment the verdict isn't known yet.

Tests should pin down three things. A row whose only problem is an unknown payee shows the hint. A row with an unknown payee plus a hard fault shows only the bare statement. A duplicate pair's text names the pay-all button. I should also check whether any other code or tests match the old question wording.